Filling a report-style list is slow for wide tables. Each row costs one insert for the first column and then one text write per further column. Each of those is its own message into the list. The model also keeps the newest row unpacked and packs it again once the next row opens. Callers that already hold every text of a row should be able to insert it in one call. The resulting row must be exactly what insert-then-set-each-cell leaves: the same texts, image, data, check-box state and change notifications, with redraw on or off.

Today the model inserts a row in two stages. `ReportModel::InsertRow` takes only the first text. It builds the row, inserts it under `beginInsertRows`/`endInsertRows`, and calls `open()`, so the row stays unpacked in `m_openCells`. Each later `SetCellText` writes into that open row. When another row is touched, `CloseRow` calls `PackedCells::Pack`, which walks the `std::vector<Cell>` and lays the texts and images into a single arena block. For a row whose texts are all known up front, the open stage is wasted work. So are the per-cell messages that feed it.

I want a second `InsertRow` that takes the texts as an array of `const char*`, plus a count, image and data, and packs the row at once. The packing logic in `Pack` is what I need, but it reads `Cell` objects. I move its body into a function template, `PackSlots`, that takes the slot count and two callables giving each slot's text as a `string_view` and its image. The existing `Pack` then becomes a thin wrapper over cells. A new `Pack` overload works from an array of `string_view` by slot, with one slot's image and -1 for all others. Packing stays in one place: trimming of trailing empty slots, the `kWideEnds` choice above 0xFFFF text bytes, and the `kAllImages`/`kFirstImage` flags. Both paths cannot drift apart.

`PackSlots` sits at namespace scope, and `BlockArena` is a private nested class, so the template cannot name it. I hand it an allocate function pointer and a `void*` instead. The pointer is a static `BlockArena::AllocateIn` that casts back and calls `Allocate`. That keeps the arena's type out of the template's signature without making the template a member. Alongside this, the arena's chunks and `m_rows` move to the `BulkMemory` block and allocator types. The chunk growth therefore becomes `emplace_back(size)`, but the small-versus-large chunk policy stays the same.

The new `InsertRow` returns -1 in owner-data mode or for a negative count. It clamps `at` to append, as the old one does, and closes any open row first. It maps each column through `SlotOf`, because slots no longer follow positions once a column has been inserted in front. Texts for columns that don't exist get a negative slot and are dropped. Null texts stay empty. With no columns there is one slot. The image goes to column 0's slot, and I keep the `std::max(..., 0)` guard. The slot views live in a member `m_slotTexts`, so its capacity is reused from row to row. The views point into the caller's strings only for the moment of packing. The row is not opened afterwards. With redraw held and `at == n` it is pushed and counted in `m_held.newRows`. Otherwise held changes are shown first and the insert is notified as before.

Elsewhere, the list window needs an `LVM_INSERTROW` message carrying an `LVROW`. It must pass the message range check and be marked as one that fills. After inserting it applies the unchecked state image when check boxes are on, since `InsertItem` does that too. `CListCtrl::InsertRow` and a `CNewListCtrl2::AddRow` overload expose it. The single-text `AddRow` can append with `INT_MAX` instead of asking for the count.

The test should fill two lists in parallel, one cell by cell and one with whole rows, and compare every reader. The cases are: append and middle insertion, redraw on and off, fewer and more texts than columns, a null and an empty text, a column added in front, and check boxes. Each case should run under the model tester.